The unit tests for the piece-by-piece translation pipeline have become hard to read. Each test builds its own case struct, a free helper wraps the recorder, the gate fake packs its logic into a returned lambda, and the failure test runs on an extra thread for no reason. Some checks are weak: the token budget is only checked at its floor and its cap, never where it grows with the piece. The tests should be shorter and state each rule plainly, while still pinning the behaviour that matters: layout, filtering, echo rejection, placeholder restoring, four-at-a-time concurrency and first-failure cancellation.

Today every table-driven test declares a local Case struct with named fields, and the recorder hands out a ChatCall via chat() that a separate free run() feeds into translatePieces with English to German. The Gate fake for concurrency does the same with a chat() that returns a long lambda. It calls partial while holding nothing, then relocks, and notifies again after decrementing running. The failure test starts a std::thread only to join it right away, and counts partials and an afterFailure flag that prove nothing extra.

I want the recorder to own its run(text) so each case reads as one call. Gate becomes a callable with operator() passed through std::ref. That removes the indirection, and the fake's body reads top to bottom: send the partial, record the start under the lock, wait for release, cancel or the failing piece, then throw or answer. The two throws can merge into one conditional message. Nothing waits on running, so the notify after the decrement can go. waitStarted should take qsizetype so it compares cleanly with started.size(). I could keep the structs and just trim comments, but plain string arrays and a pair with a structured binding say the same thing with less code. For the "is it sent, and as what" table, a nullptr expected string and a single EXPECT_EQ on the whole sent list replace the ASSERT plus the conditional.

The token budget check is the weak spot. Lengths 2, 600 and 20 give 48, 1024 and 48, so the middle range, where the budget follows the piece length, is never exercised. Using 30 characters, which expects 60, pins the growth between the floor of 48 and the cap of 1024. Probably that is twice the length, but I only assert the number.

For the concurrency test I stop asserting which four pieces started first. I check that exactly four have started after a short pause, release "line dd", and expect the fifth start to be "line ee". The sixth-start step and the mid(4) comparison add little once that holds. The peak of four and the document-order result stay. The failure test can call translatePieces on the test thread with a failed flag. It still checks the message "Model error (500)", that running is back to zero, and that no more than four pieces started.

Some checks go or merge. The "only paragraph  " case overlaps the trailing-space trimming already in the multi-line case. The lost-placeholder and empty-reply checks become one loop. The direct restore() check with an out-of-range "[3]" and the exact systemPrompt and userMessage texts come out. Those prompt strings are brittle and belong with the prompt code, so I need to check they are covered elsewhere before dropping them. Edge cases I keep: a refused reply still spends a literal "[1]" on the first protected word, and a plain piece answered with nothing disappears along with its paragraph. Echo detection still covers the 120-letter prefix, Greek final sigma case folding, and digits-only text never counting as an echo.

Alongside this, the shared fake engine in the UI tests gets the same tidying: QList-based call lists, an at() and count() pair, and a waitFor that returns the condition's final value. A demo program only needs reformatting.